The device check repeats the HTTP client's 20-second exchange limit as its own number, so the two can drift apart without anyone noticing. The client's internal connection code also pulls in the whole public client header only to get the body-callback type. The default limit should be defined once and shared, and the internals should depend only on what they use.

Today the public client header holds both ClientOptions, whose timeLimit defaults to a literal 20 seconds, and the BodySink alias, a std::function that takes each piece of the body and returns a base::Status. The connection internals include that header only for BodySink, so they also get ClientOptions, Response and the cookie-jar include. Meanwhile tevra forward-declares Client and keeps its own kExchangeTimeLimit of 20 seconds. I will give BodySink its own small header, keeping the same name and comment in the httpclient namespace. The client header includes it, so code that writes httpclient::BodySink after including the client header still compiles. Instead of the client header, the connection code includes that header and the exchange-step header, where runUntil and the shared asio aliases probably now live.

For the limit, I will add a namespace-scope inline constexpr default and use it as the initializer of ClientOptions::timeLimit. tevra then includes the client header, instead of forward-declaring Client, and takes its limit from that default. This is better than having tevra read ClientOptions{}.timeLimit, because the value stays a compile-time constant. The new header needs its own includes (functional, string_view, base/result.h), and the client header no longer needs functional. A static_assert or a test should pin down that a default ClientOptions and tevra's limit both equal the shared default.